When a split archive is created with a volume size too small for an entry's header, bixarc reports only "Cannot add X to archive", which gives no clue about the cause. It should point at the volume size. Meanwhile, a failing finish should always read as a plain write error.

Right now `createArchive` guesses at the volume problem only once `writer.finish()` fails. It does so when `volumeSize` is nonzero, more than one volume exists and the size is below 64. That threshold is arbitrary. It can also mislabel a real write error on a set with small volumes as a header problem. The failure a too-small volume causes probably surfaces earlier, when adding the item returns false, and there the message is a bare "Cannot add". I want to move the hint to that spot.

When a volume size is set, I append a question asking whether a volume of that many bytes holds the item's header. I phrase it as a question because adding can fail for other reasons too. With no volume size the message stays as it is, and `finish` goes back to the plain "Write error in the file" text. Exit codes stay `ExitCreate` and `ExitWrite`. A test should create a set whose volume size is smaller than a header and check the hint appears. It should also check that an unsplit add failure carries no hint.